When the archiver runs as an installed copy, it still considers the executable's own folder (for example /usr/bin) as a place for its response scratch files. That folder should be skipped for installed copies, using only the temp folder, so an installed program never leaves files beside its executable, whoever runs it.

ResponseFolders currently puts the module folder first, from GetModuleFolder, and then the temp folder unless it is the same path. The callers presumably try these in order, so an installed copy writes its response file into the bin folder whenever that folder is writable. Under root it nearly always is. A build folder or portable copy is a different case: writing beside the executable there is fine and can stay as it is.

Testing whether the folder is writable is the obvious alternative, but it is the wrong one, because root can write anywhere. I'd rather key this on the same installed/portable decision the plug-in loader now makes, IsInstalledCopy, which checks whether the private library folder exists. That decision is made once per process, so calling it here is cheap. When it is true, the list holds only the temp folder. The existing check against a duplicate temp entry still works with an empty list. A test should pin down both cases: an installed copy gets exactly the temp folder, and any other copy still lists its own folder first.